The window-system layer keeps two parallel forms of every pointer callback (mouse button, motion and passive motion). One is a plain function pointer. The other is an object-bound pointer that also stores a game_mode_object*. Setting one form silently clears the other. Dispatch has to check both, and mode objects need a set of static trampoline functions to forward into their methods. I want a single form per pointer callback that can carry its own state, so a mode object can register itself directly. The dual bookkeeping and its clearing rules should go away, and pointer events must still reach exactly the last-registered handler.

Right now callbacks_t holds, for each of mouse, motion and passive motion, a plain pointer plus an object_* pointer and a stored game_mode_object*. dispatch_motion and dispatch_button call the plain pointer if it is set, and otherwise fall back to the object form. Each setter pairs with its counterpart: winsys_set_mouse_func nulls object_mouse and mouse_object, and winsys_set_object_mouse_func nulls mouse. All of this exists only because a C function pointer cannot carry an object. The s_mode code probably carries the cost in s_mode_mouse_cb, s_mode_motion_cb and similar free functions that just call methods on the object.

The direct fix is to make winsys_mouse_func_t and winsys_motion_func_t std::function types with the same signatures. A lambda that captures the object then fits the plain slot. Once that is done the object fields, the object setters and the fallback branches in dispatch all become dead, and I delete them. Each setter becomes a single move-assignment into g_cb. I considered keeping the object form and only tidying it, or adding a void* user-data parameter like the keymap entries used. Both keep two shapes alive and keep the mutual-clearing rule. std::function removes the rule entirely, because there is only one slot per event.

Edge cases: the struct initialisers stay "= nullptr", which is valid for std::function and gives an empty one. The "if (g_cb.motion)" checks still work, since std::function converts to bool. Passing a null function pointer or nullptr to a setter still leaves the slot empty. Lifetime needs care: a lambda that captures a raw object pointer must not outlive that object. The mode objects are registered for the life of the mode, so capturing mode_object by value is probably fine, but I should look at whether any object can be destroyed while its callbacks are still installed. The other callback types (display, idle, keyboard and so on) stay as plain function pointers. I am not widening them here.

Other code has to follow. The header changes its two aliases, drops the forward declaration of game_mode_object and the three object setters, and its opening comment has to stop describing the clearing behaviour. In s_mode, init installs lambdas that call object->motion_cb, passive_motion_cb and mouse_cb, and the trampolines go away. The keymap and loop registration in that file are moving to capturing lambdas too, so register_loop_funcs and add_keymap_entry probably need std::function-taking forms. I need to check their definitions and every remaining caller of the removed object setters.

Tests: the winsys event test should keep asserting that a pointer event reaches only the latest registered handler. It should register lambdas that capture a local string, to show that a callback can carry state. The old case "setting the object form again clears the plain one" no longer has any meaning and should be deleted. In the mode-machine test, the fake object class becomes capturing lambdas passed to register_loop_funcs, and it should still check the init, loop and term order and re-registration.